The chunk inflater checks its limits only between deflate blocks, so one block can decode to an unbounded amount of output before the caller gets control back. Highly compressible data, such as long runs of zeros, makes a single call allocate and fill huge buffers, and a decode started on another thread cannot be stopped. Callers need a hard cap on output and a way to cancel that take effect inside a block, in both byte and symbol modes. The output of the whole blocks before the cut must still be reported. This should cost the hot decode loop nothing measurable.

Today `Output::reserve` compares `cap - len` against the room asked for and, when short, doubles the buffer with `realloc` until the request fits. The only limits are `stop_bit`, `stop_output` and `stop_when_known`, and `run` checks them between blocks. So `decode_block` and `copy_stored` write as much as a block yields, and `reserve` only fails when memory runs out. A dynamic block over zeros can expand enormously. A caller such as the block-start finder cannot bound the cost of a confirmation decode, and it cannot interrupt one.

I want the limits checked where the output grows, without adding a branch per symbol. `reserve` is already the gate every write goes through, so I give `Output` a second mark, `open`, and make the fast path compare `open - len` instead of `cap - len`. Only when that window runs out does a separate, non-inlined `look` run. It checks whether `len` has reached `limit` or the cancel flag is set, grows the buffer if needed, and opens the next window of about `kCheckStep` symbols (or `want`, if larger). The inline path stays a single compare. The atomic is read with relaxed ordering only once per window. `kCheckStep` is `kLimitSlack` minus `kMostWanted`, the most one request asks for (a full stored block plus `kSlack`). That keeps the overshoot past `max_output` within the slack the header promises. I considered checking the limits in `decode_block` directly, but that would touch both decode paths, and the stored copy would still need its own handling.

Growth also has to respect the limit. Otherwise, doubling near the limit could allocate far past it. I clamp `grown` to `limit + kLimitSlack + kMostWanted`. The clamp only applies when that sum cannot overflow, since an unlimited call keeps `limit` at `SIZE_MAX`. Because `look` only proceeds when `len < limit` and `want` is at most `kMostWanted`, the clamped size still fits the request. `begin` sets `len` and `open` to the base and computes `limit` as base plus `max_output`, saturating at `SIZE_MAX`. It also clears the flag that says the last failure was a limit rather than memory. `decode_block` and `copy_stored` use that flag to return the new `BlockEnd::kLimit` instead of `kNoMemory`, and `status_of` maps it to `InflateStatus::kLimit`.

In `run`, a limit inside a block must not update `produced` or `known_from`. The partial block is meaningless to the caller, so I return right away with `kLimit`. The result then probably still holds `blocks` and `next_bit` from the last whole block, which is what the header comment promises: next_bit is the cut block's start. In `inflate_bytes`, the dictionary reserve must not be refused by the caller's limits. So I call `begin(0, InflateLimits{})` first, copy the dictionary, and then call `begin(dict_len, limits)` so `max_output` counts from after the window. `inflate_symbols` simply calls `begin(0, limits)`.

Elsewhere, `InflateLimits` gains `max_output` and `cancel`, and the status enum gains `kLimit`. The block-start finder can then cap each confirmation decode with a work budget and pass the cancel flag through. The chunked runner gets a matching status and a cancel pointer on its decoder. Those call sites probably need a look to make sure they treat `kLimit` as "unknown" and not as corrupt.

A test should use data whose first block far exceeds twice `kLimitSlack`; 30 MiB of zeros at level 9 works. It should cover three cases in both byte and symbol modes: a limit halfway into the first block, a limit in the second block, and a cancel flag already set. Each should give `kLimit` with the block count, `next_bit` and `produced` exactly matching the boundary before the cut, per zlib's own boundaries.